Whenever lid keep-awake is off, each new reading writes the "managed" flag as false again, even when it is already false. A reading arrives every 15 seconds, and every such write rewrites and syncs the settings file. The idle case should stop touching the disk.

In applyLidKeepAwakeState, the branch where keep-awake should not be active ends lid.lidSystemActivity if there is one and resets it. It then calls platform_.defaults->setBool(lid.lidKeepAwakeManagedKey, false) on every call. This branch runs each time a reading comes in while keep-awake should not be active. Even with nothing changing, the flag gets written again, and each store rewrites and syncs the settings file. That is steady disk churn for no state change. The fix is to read the key with boolForKey first and call setBool only when it is currently true. I also want a short comment explaining why the check is there. I'm not moving the write inside the activity-ending block, because the flag can be true without a live activity, for example when it persists from an earlier run. That case still has to be cleared.

A test should use a fake defaults store that counts writes. It should pin down two things. First, repeated "off" readings with the key already false produce no setBool calls. Second, when the key is true, the first "off" reading writes false exactly once and later readings write nothing.